The return-of-discs code, and the other sources with it, are wrapped inconsistently. Some lines run past the column width the project formats to, such as the `ReturnOnly` and `returnLines` signatures. Others are broken much earlier than they need to be, such as the Bookinfo insert and the Remarks update. Running the formatter over the tree therefore rewrites lines that nobody touched, and that noise buries real edits in review. I want the sources to match the project's formatting exactly as they are, with no change at all in behaviour or SQL text, so later diffs show only real work.

In this file, the SQL calls and two function signatures are wrapped by hand and do not match the formatter. The `ReturnOnly` and `returnLines` signatures put `const Dataset& lines` on the first line, which pushes it past the column limit the rest of the tree probably follows. The `prepare` call in `returnLine`, the fallback insert into Bookinfo and the Remarks-only update in `returnLines` go the other way and are split earlier than necessary. The other changed sources have the same mix: overlong lines and a template header on its own line that the formatter would join. The header declaration of `ReturnOnly` is wrapped like its definition, so the two should be reflowed together.

I will take the formatter's output as it stands and not hand-tune a layout, because the point is that a later formatting run leaves these files untouched. Adjusting the formatter's settings to accept the current wrapping would also work. But the current wrapping has no one rule behind it, since it both overruns and underruns the width, so no setting would fit it. Reflowing the code is the only consistent choice.

The risk is small but real where a string literal is split or joined. SQL text is built from adjacent literals, so every split has to keep its separating space inside one of the pieces. The `"update DetailBorrow ... returning Code, Quantity, Sums"` statement must read the same after it moves up onto the `conn.prepare(` line. So must the benchmark's long Bookinfo insert, whose placeholder list gets broken across two literals. Joined literals must not gain or lose characters either. Trailing comments in the tests get realigned. That is cosmetic, but I should check that each comment still sits on the statement it explains, for example "not without partial" and "and the append". Bound values, argument order and the `DbError` texts must stay byte-for-byte the same.

No new tests are called for. The existing dataset, bill and return tests, and the benchmark build, should pass unchanged. That, together with the same SQL strings reaching `prepare` and `exec`, is what shows that nothing but whitespace moved. The useful check after this is that a second formatter run over these files produces no changes. If the project has a format check in its build, this should make it pass for these files.